Service requests made through CServiceRequest (the feed GET and the sign-in form POST) cannot be interrupted. Once started they run until WinINet gives up, so a caller that wants to stop waiting, such as a window that keeps answering while a feed loads and abandons it after a deadline, has no way to end the request. Callers should be able to pass an optional event which, once signalled, ends the request wherever it is waiting. Existing callers that pass nothing should behave as before.

Right now OpenSession in this file just calls InternetOpen with the preconfigured proxy and returns the handle. Get and PostForm both build on that session, and neither offers any way in from outside, so a blocked connect, send or read can only end through WinINet's own timeouts. The board window wants to run the feed GET on a worker with a deadline, and sign-in wants the same, so the request itself has to be stoppable.

I'll give OpenSession a HANDLE cancel parameter. When the session opens and the handle is non-null, it sets INTERNET_OPTION_CANCEL_EVENT on that session. Get and PostForm each take a trailing cancel and pass it through. In the header the new parameter defaults to nullptr, so current call sites still compile and behave the same. I set the event on the session, not on the request, because our WinINet layer rejects the option on request handles and takes it only on sessions and connections. It also refuses a null handle, so it never becomes a process default. The option buffer is the address of the HANDLE, with sizeof(HANDLE) as its length. This matches what the download code and ReadPageText do.

Other changes to make: thread cancel through CMisc::WebLogin, and have AddFeed run Get through RunAnswering. Tests should check that a signalled event ends both a silent server and a dripping body promptly, and that a session without an event still completes normally.